Deleting a category removes its creatures but leaves their roster entries behind. Because SQLite may reuse keys, a stale entry can later name a new creature. An open roster that held one of them can also save those entries again. Deleting a category should remove the creatures' roster entries too, and an open roster should refresh at once when it is affected.

Right now frmMain::DeleteCategory just forwards the ID to the store's DeleteCategory. That function runs DeleteWithCascade over Creatures by IDCategory and then over Categories, and its header says plainly that roster entries stay. So RosterList keeps rows that point at creatures that no longer exist. The open roster's m_alRosterCreatureID also keeps them, and its next save will write them back.

DeleteWithCascade only handles one child table, so I will write the deletion as a single RunAccessCycle. It collects the integer IDCreature values as it deletes the creatures, then deletes the RosterList rows for those IDs, then the category row. After that I will generalise RefreshRosterAfterCreatureDeletion so it takes a set of IDs. DeleteCreature then passes a set of one. DeleteCategory refreshes only when the cycle succeeds, a roster is open, and that roster held one of the deleted creatures. This is why the frmMain wrapper now needs to pass Roster(*this) and Panel(*this). The tests must change to the new signature. They should check that a failed delete under a lock changes no bytes, and that a later delete leaves the roster's entries empty.